The runner reads the verify_media option but never acts on it: a self-extractor built with --verify starts the program without checking the image first, so a truncated or damaged download is only discovered mid-run. When verification is turned on, the runner should check the media before extracting. If the check fails, it should show the same corrupt-media message and exit as a failed mount does. Vendors also want the check's progress to be visible on request (a dialog with Skip on Windows, a terminal line on Linux). This should be off by default and have no effect without --verify.

Right now StartUp, MainSequence and CleanUp only hold placeholder comments where the verify progress object and the verification step belong. After a successful mount, MainSequence goes straight to RunChild, and read_runner_options stops after verify_media. RunVerify already exists and takes the media, a progress object and a flag for whether to show progress. Nothing calls it, so the verify_media option has no effect.

I'll create the progress object in StartUp with CreateVerifyProgress and store it in a new verify member of Run. I create it that early so that allocation happens once, before any work starts. It can be null if memory runs out. RunVerify already handles a null object: the existing test expects kErrBadFormat with no object, which lands in the normal failure path. In MainSequence I call RunVerify only when options.verify_media is set, passing options.show_progress. A nonzero result writes two diag lines and then reuses ShowCorruptMediaBox and kExitRunnerFailed. To the user, a failed check is the same situation as a bad mount, so a separate dialog isn't worth it. In CleanUp I destroy the object after runtime_shutdown and clear the pointer, and the pool still goes last. I still need to confirm that DestroyVerifyProgress tolerates null and that CleanUp runs on every early return.

The new show_progress option is read right after verify_media, which keeps the fixed order the header documents. Its default is false. Setting it without verify_media changes nothing, because RunVerify is never reached. Other pieces have to change with it: RunnerOptions gains the field, the resource table gets a 64-byte SHOW_PROGRESS entry so a patcher can write into it in place, and the sfx tool gets a --progress switch. The test should pin down three things: the option resource exists, it is 64 bytes, and an unpatched runner reads show_progress as false.